Charts with long arrow series (thousands of arrows per series) are slow to paint when shape hiding is on. Today the pass that decides which arrow heads and shafts can still show walks every piece one after another on a single thread. Likewise, when heads are dense enough to go on a face layer, they are laid one by one. We want this work shared across the helper threads so large arrow charts paint noticeably faster. The picture must not change: the same heads and shafts show, exactly where series are not denser than the pixels.

Right now, for each arrow series, FindShownShapes walks its pieces from the last to the first. For each piece it works out the head's corners and asks the cover whether the head is hidden. It adds the head to the cover when it is opaque. It then checks whether a shaft drawn on its own falls entirely under the cover. The result is a bit pattern per piece: 1 for the head, 2 for the shaft. All of this happens on one thread, and every HiddenConvex and AddConvex call goes through the single shared cover. With three series of 4500 arrows, that serial walk goes over 13500 pieces. PaintArrows then repeats the serial pattern when it lays heads on a face layer.

I want to move the decision into its own ArrowsShown, templated on the cover like the other shown-finders. It relies on the same argument GanttShown already uses. The cover only grows during the walk, so anything hidden under it at the start stays hidden. A hidden head also adds no pixels that are not already covered. That allows a first pass over stretches of pieces on a few threads, with StretchesOnHelpers, to drop every piece whose head and own shaft are both hidden up front. Only the pieces left over need the ordered walk. When there are at least ArrowPartPieces of them, I split the cover into row parts with Parts and walk each part on a helper. A piece whose vertical extent, widened by the outline reach plus a pixel, misses a part's rows is skipped in that part. A mark is set if the head or shaft shows in any part. ORing the marks gives the same answer as one walk over all rows. Each part is handed back with TakeBack afterwards. If Parts returns nothing, a single walk over the whole cover still does the job.

One catch is HeadOpaque. It may resolve a system colour, which belongs to the application, so it should not be called from the helpers. I will evaluate it up front on the calling thread, but only when the heads have their own colours. Otherwise look.AllOpaque answers for all of them. FindShownShapes then only copies the pieces whose marks are non-zero into FPieces and FShown, keeping the reverse order and the column shafts as before.

For painting, I would rather not parallelise the existing layer path in place. Instead I will add a separate branch. When heads go on the layer without stairs, and at least BandedHeads heads show, they are laid band by band with TBandedQuads. Colours and brushes still have to be resolved on the main thread. So I precompute each head's corners, a brush index and its first and last rows. The band threads then only call Polygon for the heads whose rows reach their band. The tallest head's span is passed so bands can overlap correctly. In this branch the single layer is not created, and the function returns after laying. Whether TBandedQuads's output matches the single layer bit for bit is something I need to confirm.

Edge cases to watch include pieces with A equal to Neck and column pieces, which have no own shaft. For those the vertical extent must ignore the shaft. Other cases are hidden heads whose shafts still show, a series below the thresholds (the plain single walk), and an empty parts list.

Tests should pin down the picture. One Depth case needs a front series whose large heads hide whole heads behind while their shafts show. A dense test should use three 4500-arrow series in every view, with one colour and with a colour per arrow. Where the plot is wide enough and colours differ per arrow, it should require a pixel-exact match against painting without hiding. Elsewhere it should use the reduced comparison, to cover the band edges.